The simulated slave bus can only delay the replies of every module at once. To test a scan of station addresses, I need just some stations to answer late, so the scan's handling of late replies landing in another probe's window can be exercised. Delay should apply to chosen addresses only, or to all when none are chosen.

Right now `PtySlave::send` reads `m_faults.delayMs` itself and sets `notBefore` from it for every reply, no matter which module produced it. `handleFrame` loops over the matching models and calls `send` with only a gap, so it has no way to make one station slow and leave another fast. I'll add a list of slow station addresses to the faults and let `handleFrame` decide, per model, whether that model's station is in it. An empty list means every module, so the existing delay behaviour stays as it is. Passing the delay into `send` as a parameter is cleaner than having `send` look up the station, because `send` only sees the reply bytes.

Pacing and the gap before later replies still combine with the delay through `qMax`, unchanged. The header declaration of `send` has to change with it, and the sim options need a matching field. The station cap probably has to grow too, so a scan covers more addresses. A test should check that a listed station replies late, an unlisted one replies at once, and with an empty list every reply is delayed.